Uploads from clients that send "Expect: 100-continue" before their body (curl does this for large files) stall. The server never answers the expectation, so the client waits, often for a timeout, before sending the file. Clients should get the go-ahead at once when the upload is acceptable.

Right now HandleUpload checks the content type. If it isn't multipart/form-data, it drains the body and answers 400. Otherwise it goes straight on to parsing through the worker's KHTTPArgs. A client that sent "Expect: 100-continue" is holding its body back until it sees an interim response, so the server is waiting on a client that is waiting on it. The fix is to write "HTTP/1.1 100 Continue" with an empty line straight to the connection. It goes after the rejection check, so a refused upload gets only its 400 and never an invitation to send.

Header values can differ in case, so I lowercase the Expect value before comparing it to "100-continue". If ex.pending already holds bytes, the client has started sending its body anyway, and a late 100 would only add noise, so I skip it then. Other expectation values are left alone. A test should send the header, check that 100 arrives before any body, and then check the normal upload result. It should also check that a non-multipart request still gets only the 400.